When the title runs unattended, such as during a demo tour, a watcher outside cannot tell from the run log whether the idle loop is still going or whether frames keep reaching the screen. The log should show a periodic sign of life with the running frame count.

In MuseumApplication::IdleStep the run log gets a frame note when a frame reaches the screen, and the code goes on to look at the main window's current panel. Nothing is written on a regular clock, though. A stalled loop and a loop that runs but shows nothing look the same from outside. I want a line every two seconds, "alive frames N", with N taken from the presents count. I'll keep a member, nextAliveLine_, plus a constant of 2000 ms. Each step compares platform::TickCount() to it by casting the unsigned difference to signed, so the check stays right when the tick counter wraps.

nextAliveLine_ starts at 0, so the first step writes a line at once and then sets the next deadline. The line goes out whether or not a frame was presented in that step. That keeps the heartbeat separate from frame delivery, which is the point. A steady frame count across lines means frames have stopped while the loop still runs. A test could feed a controllable tick source. It would check that one line comes per interval and none in between, and that wraparound is handled.